A logfile object that only reads its document still rewrites the file when it is destroyed, and once loaded it can never pick up a newer version from disk. When several instances or processes share one document, a reader that closes late can silently overwrite another writer's changes with its stale copy. The file should only be rewritten when its content would actually change. A shared document must also be able to load the file again and to take over the final save itself.

Right now the destructor calls Save() whenever a document is loaded, with no regard to whether anything changed. The class is documented as loaded or empty for good, with no way to load again, and sections_ is cached on that promise. That suits a single owner but breaks shared use. If one copy reads while another writes, the reader's destructor writes its old tree back over the newer file. The reader also keeps showing the old content forever.

I could track a dirty flag, but callers edit the DOM through the nodes they are handed, so the object cannot reliably tell when it has been modified. Instead I compare what a save would produce with what the file holds now. I serialize the document, read the file, and skip the save only when both succeed and the bytes match. If either fails, I fall back to saving, so a failure never loses a real write. For reloading, I build a fresh document and swap it in only when it loads and has a root element. Otherwise I keep the current one and return false, so a half-written or broken file never replaces a good copy. Reload also needs the thread initialized. After a swap the cached sections_ point into the discarded tree, so FindSections() must run again, and the comment on sections_ has to say they hold until the next load. The owner of a shared copy saves under its own lock, so it needs a way to turn off the destructor's save. The .cpp will also need its own read-size bound, which probably means a matching constant there.

Tests should pin down several cases. A read-only object must leave the file's bytes and identity untouched on destruction, while a modified one must save. Reload on a malformed file must return false and keep the old sections. A successful reload must expose the new sections. Once the final save is switched off, the destructor must write nothing.